If the channel edit dialog is open with the cursor in a field such as the RX frequency and the user opens another channel, the old dialog loses focus as it closes. That focus loss is treated as a finished edit, so the channel data can change although the user typed nothing. Closing a dialog must never write to the channel image. The Chinese-language dialog also needs test coverage for empty and receive-only channels.

Right now the eventFilter of Form_Chann_Edit runs the LostFocus handlers (Text_RX_Freq_LostFocus, Text_TX_Freq_LostFocus and the others) on every FocusOut that is not a popup. It skips them only when closing_ is set or, after this work, when closingByProgram is set. closing_ is only set in the destructor, and that runs too late: when the window closes, the focused field gets its FocusOut before the destructor, so the check runs against whatever channel is current by then. I plan to override closeEvent, set closing_ there, and then hand off to MdiChild::closeEvent. This handles every way the window can close. Guarding each call site instead would miss some. The filter also has to test closingByProgram, which is probably set on the path where the main window swaps dialogs in code. Whether that flag is set on that path still needs a look.

For the test, I clear channel 10, open it, put focus in Text_RX_Freq, and wait until it really has focus. Then I take a snapshot of the image, open channel 11, and check that the image is unchanged. I also check that the new dialog shows 410.02500. A second test switches to Chinese. It checks the labels on an empty channel and that Combo_TXP is disabled. It then builds a receive-only channel by filling bytes 4 to 7 with 0xFF and setting OptSig to 2. On that channel it checks that Combo_Encode is disabled and shows 无, and it checks the Spunmute and BCL entries. Screenshots are saved for review.